When a data file cannot be opened because loading it would take too much memory, the user sees only a generic failure. The failure should say why. That covers a file larger than any data file could be, and a file whose runs would take far more memory than its size. A damaged file opened after such a refusal must still be reported as invalid, with the usual message.

Today, `openDataFile` deletes the old file, creates one by extension and tries `openForReading`. On failure it retires the chain and emits `invalidFile()` with nothing attached. `showFileDocument` does the same when `status()` is not `VfFile::Ok`. The file layer can now refuse a document for its memory and give the wording through `refusal()`, with status `TooLarge`. Core has to hold a reason that the dialog can show as informative text.

I am adding `m_invalidFileReason` and clearing it at the start of every open, so an earlier refusal does not stay attached to a later tampered file. When opening for reading fails on a real file larger than `VfFile::MaxSize`, I write the size message in megabytes (`MaxSize >> 20`). I skip this when no file object was made, because then it is an unknown extension and not a size problem. On `TooLarge` during parsing, I take the file's own `refusal()` before deleting it. The property and the QML still need wiring. Tests should cover a sparse file one byte over `MaxSize`, a file with many runs, and a tampered file opened next, which must show the "edited by another software" text again.